The traffic-source globals (the source link, readers, adding stack, traffic filter, display flags and QNH value) are loose free-standing objects, and the cycle flags live scattered in a namespace. Group each set under one owning state object so that startup and cycle code, and the tests, reach them through a single clear owner.

Right now the startup checks store whether RealTraffic was found into a bare gSourceLink.sourceOnThisPc. The cycle code uses gSkipVersionCheck, cycle::gDbaseRead and cycle::gContainersReserved directly. The other source objects, such as gTrafficReader, gQnhReader, gAddingStack, gTrafficFilter and gTrafficDisplay, are separate globals too. I am moving the source ones into a gSource aggregate declared in traffic/source/source_state.h, and the cycle flags into gCycle in traffic/cycle/cycle_state.h. I choose this over keeping them as namespace-level variables so that each group has one owner and a clear lifetime.

The effect on this test file is small. It needs the source_state.h include, and its startup test has to read gSource.gSourceLink.sourceOnThisPc. The test should keep pinning the same behaviour: after gf_startupChecks the "RealTraffic detected at this PC" message is logged and the flag reads 1. Every other user of these globals has to be updated the same way, and the reader tests and the cycle runner are among them.